Two GHS stamp-locator tests, the one that locates and reads a GHS line from its "U" and the one that checks GHS fields read on their own lines whichever is higher, each repeat the same block of setup before calling LocateGhsTimeStamp: a fresh locator state, options with GHS locating turned on, and the fixed start point x = 374, y = 387. If that start point or the options ever change, both copies have to be kept in step by hand. I want the tests to share one definition of how a GHS line is found from its "U", with each test's checks left unchanged.

In both tests the body builds a StampLocatorState and a LocatorOptions, sets opt.ghsLocateEnabled, seeds x and y with 374 and 387, and asserts that LocateGhsTimeStamp succeeds. After that, each test uses only y, the row the locator writes back, plus whatever the call leaves in ctx and state. The first test compares y to r.top and reads ctx.stampCharPitch. The second sets ctx.stampLocated and goes on to read fields using ctx and state. Neither one reads x, loc or opt after the call. That means these values can move into a helper without changing what the tests can see.

I'll add a small function in the anonymous namespace next to IotaFrame. It takes the frame, ctx and state by reference and gives back the found row through an int reference. It seeds the starting coordinates itself and returns the bool from LocateGhsTimeStamp, so each test keeps its own ASSERT_TRUE and its `<< r.name` message. I considered making it a fixture or having it return y directly. I'm not doing that: returning a bool keeps the assertion at the call site, so a failure names the case, and a fixture would be heavier than two call sites need. Passing ctx and state by reference matters, because both tests depend on the locator's side effects on them, the character pitch in particular. A fresh loc inside each call is what happens today as well.

At each call site I'll declare y before the call, initialised to 0. The helper overwrites it with 387 before the locator runs, so that initial value has no effect. This is a pure refactor and no new test is needed. The existing cases, with their bounds on y and pitch, are what show the behaviour is unchanged.